Right now the support layer stops at statuses, exceptions, the log and the host suites. Every effect has to write its own exported OFX entry points, its own plug-in records and its own action dispatch. An effect should only have to supply its factories. The library should then give the host the plug-in list, route each action to the right factory, log it, and turn every failure into a status. It also has to cope with hosts that run load or describe actions alongside other work. Today fetching the suites assumes that never happens, so such hosts can race.

The header's opening comment lists only status codes, exceptions and the diagnostic log. Below it, though, it already declares `fetchHostSuites` and `requireSuite`, so the first thing I fix is that summary. The contract of `fetchHostSuites` says plainly "Not thread-safe: a load must not overlap any other action." That matches the OFX rule, but not all hosts keep it. The missing plug-in frame is where this shows, because the frame decides which threads call what. Without the frame, each effect repeats the boilerplate of `OfxGetNumberOfPlugins`, `OfxGetPlugin`, set-host and main entry.

I add a `PluginFactory` interface with load, unload, describe, describeInContext and createInstance, plus the identity accessors. The effect appends its factories once through `appendEffectFactories`. The registry gives each factory one `OfxPlugin` record that stays valid for the library's lifetime. All actions flow through `mainEntryDispatch`, which is noexcept. It writes the START/STOP framing in the log, checks the handle rule, and turns exceptions into statuses. A null action shows as "(null)", and std::bad_alloc prints no line.

The awkward part is the main entry itself. The host calls a plain function pointer with no user data, so a virtual call on the factory cannot tell it which plug-in it serves. A class template solves this. `FactoryMainEntryHelper<FACTORY>` gives each factory class its own static `mainEntry` and a class-wide `uniqueKey`, which its constructor sets. `PluginFactoryHelper` then implements the identity operations from it. The static key is only read after the factory exists, because the host reaches `mainEntry` only through the record. The factory's destructor is protected and non-virtual, since factories live for the whole process and are never deleted through the interface. The key format joins the identifier and the two version numbers with no separator, so 1.23 and 12.3 collide. I document that rather than change a key hosts may already store.

For threading I use one internal lock over the registry, the load count, the suite pointers and the per-context descriptors. Instance actions take it only for lookups, and nothing holds it while an instance renders. Locking every reader instead would serialise rendering, which I won't accept. So load and unload clean-up run under the lock, and readers on other threads depend on two facts. Every store is atomic, and a repeat fetch stores the same tables the host gave before. The host description is not atomic, though. So in the file that builds the description, a flag is now written only when its value differs, which makes a reload after the last unload harmless to concurrent readers. `buildHostDescription` probably needs the same treatment for its own fields, and that still needs a look. Factories are called with no lock held, so they must keep no state of their own, and I say so in their contract.

Other work follows from this. Registry.cpp has to define the exported functions with C linkage and build the registry lazily on the first call of either. If a build fails, for example for want of memory, the next call retries it. `setHost` only stores the pointer, and the suites are fetched on load. The header also now needs `<vector>`.

Tests should pin down several things. `uniqueKeyOf` should turn 2.0 into "20" and give the same key for 1.23 and 12.3. Thrown exceptions should map to the right statuses, and the dispatcher should never throw. The framing lines should appear for a null action too. The registry should call `appendEffectFactories` only once after a successful build. A repeated load should leave the suite pointers and the description values unchanged. A stress test should run describe or load on one thread while instance actions run on another.